The built-value fit can mislead in two situations. When the measured points sit at only two frequencies and each group is bunched so tightly that the problem loses rank, it should still report that C49 cannot be told from C48 with these points and give C49 an uncertainty above 100%. It should not fail, or claim a confident value. A part that is off by more than its tolerance but by less than the noise can explain should not be called off. Users depend on both signals to decide whether to trust a fit or rework a board.

The test SaysWhenTheMeasurementCannotDecide builds a measurement from two groups of four points, one at 14.2 MHz in the passband and one at 31 MHz at the notch, each spread over 1 Hz. It expects the fit to finish, to name C49 as indistinguishable from C48, and to give C49 an uncertainty above 100%. At a 1 Hz spread the Jacobian is poorly conditioned but still numerically full rank. The fit probably reaches its verdict from a very large but finite covariance. If the points collapse further, the covariance step may meet a singular or near-singular matrix. It could then return an error, report infinite or NaN uncertainty, or lose the poorReason text. I want both cases to give the same verdict, so I will run the existing scenario with a spread of 1.0 and again with 1e-6.

The covariance and poor-fit code in the fitter needs to handle rank loss cleanly. That means a pseudo-inverse or an explicit rank test that marks the unresolved direction as undetermined, rather than a plain inversion that blows up. I still need to check how uncertaintyPercent and the "cannot be told from" message are derived there. A rank-deficient case must still give pair.done true and a C49 uncertainty that compares greater than 100.0; NaN would fail that comparison. Merely raising an error for this input would defeat the point, because the user needs the diagnosis, not a failure.

The second concern is the flagged decision in CallsOffOnlyWhatTheNoiseCannotExplain. The test already checks that, with C48 clearly off, only C48 is flagged. It does not yet pin down a part that lies beyond the tolerance while staying within the fit's own uncertainty. I will take sigma from the C48 uncertaintyPercent of the existing strict fit. Then I set C48 to its design value times 1 plus 1.5 sigma over 100, synthesize almost noise-free data with noiseDb at -120, and refit with the same strict options.

Two checks follow. The fitted percent for C48 should land near 1.5 sigma, within 0.2 sigma, which shows the fit actually sees the offset. And C48 should not be flagged, because an offset of 1.5 sigma is what noise of that size can produce. If the flag currently tests only against the tolerance, the fitter must change so that it also requires the deviation to exceed what the uncertainty allows.

One subtlety is that sigma comes from the noisy fit while the new data is quiet. The noise-free refit's uncertainty may differ, so the flag decision should depend on the uncertainty the fit reports for its own data.

I will keep the existing evaluationLimit check after the new block, reusing built, which now holds the nearer value. It only needs the fit to stop short at three evaluations, so this should still hold.